The grow-only scratch buffer that backs curfit's work arrays is a private helper of this spline class, so no other code can use it. Other hot paths, probably the snake's batched energy terms, need the same kind of buffer. It should be shared, and every fit and smoothed position must keep the same bits.

Today the class nests a small `Scratch<T>` template. Its `resize` reallocates only when the size exceeds the stored capacity, and it never fills or initialises the entries. `mWrk` and `mIwrk` hold curfit's work arrays in it, which can run to megabytes on a long trace. The snake is gaining `terms()` calls that write `values` and `present` arrays for a whole range at once. Those calls probably want the same no-fill, reuse-capacity buffer. A `std::vector` would zero-fill on every growth, and copying the class would duplicate it. So I am moving `Scratch` unchanged into its own header and including that header here. I keep the name, so the `mWrk` and `mIwrk` declarations stay as they are. Its namespace must be visible where those members are declared.

The behaviour must not drift. Shrinking keeps the capacity, and growing discards the old contents, which is fine because curfit writes every entry before reading it. I shorten the comment to match. I also need to check whether this header still needs `<memory>` once `unique_ptr` leaves it. The identity test, which already covers the work arrays and now also the snake's curve, should pin down that the output bits are unchanged.